History search and the new statistics mode narrow names inside SQLite by length and class, but a filter that implies a suffix still has every TLD read and tested one name at a time. Search should narrow by the implied suffixes as well, so filtered runs skip irrelevant rows early.

Reader::search builds its WHERE clause from SearchHints. Today that means the time bounds on ?1 and ?2, the length bounds on ?3 and ?4, and a "+kind IN (...)" term whose placeholders run from 5 upward, one per entry in hints.kinds. The hints now carry a list of TLDs as well, and search ignores it. A tld-restricted filter therefore still pulls every suffix out of the table and rejects the rows one by one afterwards. I add a "+tld IN (...)" term. I keep the unary plus, like the kind term, probably so SQLite does not pick a tld index over the time-range scan.

The numbering is the subtle part. The tld placeholders start at 5 + kinds.size(), so they follow the kind ones with no gap or overlap. The bind loop has to use exactly the same offset. whereOf and bindRange in the stats reader get the same treatment, and the two builders must stay in step. A test should run with kinds empty, one kind or several kinds, combined with one or several TLDs, and check that only matching rows come back. It should also check that empty tlds adds no term at all.